In the POSIX drive tests it is not obvious which file or device backs "\\.\PhysicalDrive0". A reader has to piece together that drive 0 is the first entry of PARTAM_DISKS. The tests should say this where the drive is opened, so the expected sizes and behaviour make sense.

The test ImagesStandInForDrivesAndNeverGrowNorShrink opens "\\.\PhysicalDrive0" with kCreateAlways. It then checks that GetDriveGeometryEx reports the same size as `image`. The existing comment only explains that the disposition is ignored. It never says why drive 0 should be the same size as that particular image. Nearby, DrivePath(1) is compared with `second`, and PhysicalDrive2 fails to open. Together these imply that drives are numbered by their order in PARTAM_DISKS, but nothing states it.

I'll extend the existing comment to say that drive 0 is the first image of PARTAM_DISKS, rather than adding a separate note. The mount-guard test on a loop device has the same gap, so I'm adding a matching comment there: drive 0 is the loop device that PARTAM_DISKS names. Only comments change, so the test logic and assertions stay as they are and nothing new needs pinning down.